Running `hisconv convert` today only selects the source and prints the folders it would use; the conversion steps must be named one by one with `--steps`, and results come back as raw JSON that hides which step failed. I want a bare `convert` to run the full one-shot sequence, stop at the first failing step, and print a readable per-step summary, optionally also written to a file with `--report`. I also want `apply` and `restore` commands for putting converted data into the clinic install and rolling it back, plus a `demo` that converts a sample clinic end to end.

Right now `RunConvert` in the command tests always puts "convert" in front of the arguments, and several tests call it with only `--home`, `--source` and maybe `--now`. They expect exit code 0, two notices on stderr about the missing pharmacist data and opening date, and the selected folders on stdout. So today a bare convert means "select and report". Once a bare convert runs the whole sequence, those tests would start running steps the fixture cannot handle. The tests that are really about selection (`SelectsTheSourceAndPrintsTheFolders`, `NewHomeReceivesTheProgramFiles`, and the reuse of the DataEdit.ini folder) should ask for it explicitly with `--steps select`. That way they keep checking exactly what they checked before.

The helper also needs to run other verbs. I'll give `RunConvert` a second parameter, `verb`, defaulting to "convert". Every existing call site can leave the verb out, and the new tests can pass "apply", "restore" or "demo". A separate helper per verb would be more code for the same thing, and calling `RunHisconv` directly would repeat the vector insert everywhere.

For the sequence test I rely on the fixture having no DRUG.DBF. That turns the test into a check of the failure path, which is the part most likely to go wrong. The first step, basic, should fail, the run should exit 1, and stderr should name DRUG.DBF. Stdout should carry the "== conversion summary ==" header and a line "basic: failed (Cannot open table…". The `--report` JSON should hold an entry with step "basic", ran false, and an error beginning "Cannot open". I'm also passing an empty `--split-date`. An empty cut date should move the sequence into the "_2" folder, 1151212_2 under the clinic's RS folder, and the report's output_folder should show that. The second half runs `--steps claims` by name. It should report "claims: ran" and a log line "1 x 用健保申報檔修正病歷", grouped by kind with a count. The patients-step test elsewhere changes too: after "end time" it now expects the summary header instead of a bare JSON object.

For apply, I write "new" into the converted folder's Kestro/OPD.mdb and "old" into an install root given with `--install-root`. After apply, stderr should contain "已經套用" and the install's OPD.mdb should read "new". The old file should sit in KestroVorneloBak_20261212_100000, so the timestamp probably comes from Base()'s `--now`. A Vornelo/3501200000 folder should also exist. Restore has two cases. Without an InitBak snapshot it should exit 1 with "沒有前二階段資料備份:" and must not touch the converted file. Once InitBak/Kestro/OPD.mdb exists, restore should succeed and the converted file should read "snapshot".

The demo test sits outside the fixture because it builds its own clinic under `--dir` with a fixed `--now`. I deliberately don't assert its exit code, since the sample's outcome may depend on steps still settling. Instead it checks the summary header, "claims: ran", a store check section reporting `{"clean":true`, report.json in the demo folder, and a generated source/02 folder.

The claim-correction work behind the claims step compares tags case-insensitively on every tag. `EqualsIgnoreCase` probably gets a non-copying walk that compares lead and trail bytes exactly, and its text tests should cover trail bytes that look like letters. That sits beside this file, but the claims expectations here depend on it.